When the PDF engine fails for a reason of its own (cairo, a font, memory), the person sees a refusal, but support has nothing to read afterwards. Those engine faults should be written to the error log, along with what was under way. Descriptions the person can fix should still not be logged.

The bridge constructor already hands the store the error journal through magasin_.signalerErreursA(&erreurs_). The PDF engine gets nothing, so when rendre fails on a cairo fault the French message reaches the person and then disappears. MoteurPdf is gaining a signalerErreursA taking a JournalErreurs pointer, so I am wiring moteurPdf_ to erreurs_ right beside the store's call, inside the constructor. That is before the Wi-Fi server is built, which matters because the setter is documented as "set before the servers start". Passing the journal per call to rendre would mean threading it through every caller. imageIdentite does take it per call, because it is a free function, and saving the structure now passes pont.erreurs() into it.

The folder-taking MoteurPdf constructor is going away, so the tests that named a "polices" folder switch to the default one. The engine test should pin down three things. An unknown element or a bad image writes no log file. A zero-width image gives "Rendu PDF impossible : …", with the same words under "[moteur PDF] Rendu d'un document". A successful render afterwards adds nothing to the log.